On the Windows build, saving, backing up, restoring versions, exporting and converting all fail whenever the destination file already exists, because the copy there refuses to replace an existing file. These operations replace files constantly, so copying over an existing file has to work on Windows as it does elsewhere.

Many places copy with fs::copy_file and copy_options::overwrite_existing: the LibreOffice conversion, store_copy, version restore, write_docx_edit, copy_with_metadata, backup_copy, durable_copy and put_back. The header comment I'm adding records that the Windows build's standard library refuses to replace an existing file despite that option, and these paths overwrite leftovers and earlier copies all the time. Rather than patch each call site, I want one copy_over helper in the files namespace, next to remove_quietly, that takes an error_code like the calls it replaces. On Windows it uses CopyFileW with bFailIfExists set to FALSE and turns GetLastError into a system_category error. Elsewhere it keeps the existing fs::copy_file call. One caller tests fs::copy_file's bool result, so it has to check ec after the call instead.

Each caller file that doesn't already include core/files.hpp needs it. The test should copy once to a fresh target, then copy new contents over it and check they landed. It should also check that copying from a missing source reports an error and leaves the target untouched. The target gets a non-ASCII name so the wide-path route is exercised.